When saving a student from the roster capture window fails, for example because the student table has gone missing under an open window, the window should behave as if nothing happened. The form must keep its name, class and photo. The list must keep its rows and selection. The roster row must not be blanked. The user should see a message containing "保存失败". After the problem is fixed, clicking save again should store the student exactly once and blank the row, so that no data is lost and nothing is duplicated.

The capture window's save button ("按钮2") writes the selected student to the student database, reports "保存成功", and blanks that student's row in the roster workbook. The neighbouring test shows what the window should keep after a non-destructive path: seven listed rows, row 2 still selected, and seven named rows read back from the workbook. What I need to pin down is the failure path. If the store write throws or returns an error and the code still goes on to blank the row and clear the form, the student is gone from both places. Worse, a retry could end up with nothing to save, or with the student saved twice. Probably the save routine has to check the store result and return early with a "保存失败" message before touching the workbook, the form or the list.

To cause a real failure I drop the student table beneath the open window, using helpers from student_database, dropStudentTable and createStudentTable, run through testing::runSql on the folder. Doing it this way, rather than adding a mock, exercises the true error path. I take the photo as shown before the click and compare it afterwards, so the form is proven unchanged down to the picture bytes.

The test first checks that a failed click shows exactly one message containing "保存失败" and changes nothing. It then recreates the table and clicks once more. That second click should report "保存成功", leave exactly one stored student with number 0701002, and drop the roster to six named rows, which pins down that the retry is neither lost nor duplicated.